When no printer is installed, or printing fails, the two-copy declaration form (VREL and Agente copies) is saved as PDFs and the user gets one "saved as PDF" message per copy. It should be a single message that names every copy's file, so the user gets one notice for one printout.

Today printDeclarationForm loops over the two copies, sets the caption and title, and calls printer.print on each laid-out document. It returns false at the first copy that fails. Each print call that falls back to PDF raises its own dialog. The Printer port is gaining a printCopies that takes a span of documents, and the Qt printer overrides it to gather the unprinted copies and report them in one message. So here I lay out both copies into a vector of Document and hand them to printCopies once. Chaining two print calls could never merge the messages, because each call reports on its own.

The layout still happens per copy after the caption and title are set. Each Document is built from the report in that state, so both copies must keep their own caption and title. The order VREL then Agente is kept. The result now comes from printCopies, which is false when any copy did not come out. That is close to the old early return, except the Qt printer still tries every copy. The receipt printer gets the same treatment. A test with a fake printer should check that printCopies receives two documents in order with the right titles.